Building controls in code, the way a form designer would lay them out, takes the same run of steps every time: construct with an owner, name, set bounds, set caption, attach to a parent. It is repetitive and easy to get out of order. We want one typed call that does all of this.

Today, code that builds a form by hand has to construct each control with its owner and then call SetName, SetBounds, SetCaption and SetParent one at a time. Every hand-built form repeats that block, and order matters: the parent is best attached last, once name, bounds and caption are already set, the way a designer-loaded form would be. I am adding a header template next to the other free helpers such as GetParentForm and RunFromSignal. It takes the control type as a template parameter and returns the typed pointer, so callers keep T* and need no cast.

Name and Caption are optional in practice. An empty Name skips SetName, so unnamed controls don't hit duplicate-name checks. An empty Caption, the default, skips SetCaption, so controls can be left without a caption. This assumes every T used has SetCaption, which still needs a look. Tests should check name, bounds, caption and parent, that empty strings leave name and caption untouched, and that AOwner owns the control.